The fuzz target for rendering already checks that plain rendered text reads back into the same configuration. It does not check the readable style, where keys, units and named slots are written out and the values the reader would assume are left out. If that style wrote something the reader takes differently, or something that only reads back with advice attached, nothing would catch it. The fuzzer should also check that the readable text of a configuration read from rendered text parses cleanly, with no hint, and gives exactly the same image.

Today the fuzzer parses the input, renders it as plain text, parses that text again and aborts if the resolved commands or the expansion differ. The parse helper keeps its Messages to itself, so the caller can neither see warnings nor hints. The readable style is never exercised. That style substitutes synonyms for names the reader would misread, writes sleeps as durations and leaves out defaults, so it is where a mismatch between the renderer and the reader is most likely to appear.

I will give parse an overload that takes the caller's Messages and keep the old two-argument form as a wrapper. I will then add a check that renders the reread configuration with TextStyle::Readable, parses the result and aborts if the parse fails or produces any message of Severity::Hint. It also aborts if Config_write gives different bytes. I compare images rather than the resolve() form because the readable text is meant to be exact. That only holds for a configuration whose tables already sit in the order its bindings use them, which is why I check the reread configuration and not the first parse of the fuzz input. A hint would mean the text reads back only with advice, so the check treats any hint as a failure.

Config_print may refuse, for instance when a readable line would run too long, since names lengthen lines. A refusal comes with a message and is not wrong text, so in that case I return without aborting. I pass SIZE_MAX as the limit so size is not a reason to refuse. The header comment of the fuzzer should state the new promise. The render unit tests should loop over both styles for round trips and pin the exact readable output for named keys, durations and slot names.